The web pane is about to pass some navigations on to the desktop, such as media the user clicked, and may later save files to disk. Today nothing tells a navigation the user started apart from one a page started on its own. A frame, a script, or a page's own reload or redirect must never reach another program or the disk. Only the user's own main-frame navigations should: the viewer's loads, links, addresses and forms that follow a recent press, and server redirects of those. We need one clear rule for this, covered by tests.

Today JudgeNavigation decides whether a navigation may proceed. It is fed a NavigationRequest that already records the main frame, the target, the time since the user's last press, whether the viewer issued the load, and whether a redirect continues a load already allowed. That tells me whether a load is acceptable. It does not tell me whether the user asked for it, and the bridge page's HandOffNavigation needs exactly that answer before it gives an address to the desktop. So I am adding IsStartedByUser next to JudgeNavigation, plus a continuesUserLoad field. continuesAllowedLoad is the wrong field to reuse, because a load can be allowed without the user having started it.

The rule is narrow on purpose. A subframe, or any target other than kWeb, is never the user's, even if the viewer issued it. That covers a local file the viewer shows itself, and other schemes. Next, a viewer load counts. Links, typed addresses and forms count only through FollowsUserPress, so a press long ago or no press at all does not qualify. A redirect counts only when it continues a user load. Back/forward, reload and kOther return false. kOther is the important case: a script moving the page right after a press must not inherit the press. I use a switch with no default so that a new NavigationKind forces a decision.

The test should pin each branch with a named case, so a failure reads as a sentence. The cases are: a fresh click, a stale click, a click before any press, a click in a frame, a viewer load in a frame, the viewer's own main-frame load, a clicked form, a script after a press, a redirect with and without a user load behind it, a page reload, a local file, and another scheme. I pick press times clearly inside and clearly outside the press window and do not test the boundary itself.